The reader accepts the texture, user, internal-string, directions, properties and element-properties blocks but only passes over them, so their contents never reach the caller. A model that carries a snapshot image, an internal text, direction vectors, property groups or per-element property IDs loses all of that on load and cannot write it back out. Please make these blocks read and hold their data, expose it, and write it again. Also let callers attach a matrix and the related block IDs to a transformation result. This matters for any tool that edits such files without dropping data.

Today these six block types all derive from VTFUnknownBlock and differ only in the type number and class tag they pass on. Their first pass stores the file position and skips the text lines, or reads the binary header sizes, skips the rest and checks the end marker. The second pass checks the frame and marks the block loaded. Nothing inside the block is kept, and there is nothing for writing to work from. The transformation-result block is also unknown, with no place for the matrix or for the IFS and element block it refers to.

I want each block to become a real VTFBlock with its own ParseBlock, ReadBlock, WriteBlock, GetNumItems and FreeBlock, plus accessors for its data. Two things would otherwise be copied several times, so I lift them into the base class. The first is the bare first pass that VTFUnknownBlock::ParseBlock does, which becomes a protected ParseFrame with an optional header-size output; VTFUnknownBlock::ParseBlock then simply calls it. The user block can reuse it, because it is only passed over and writes nothing. The second is the "integer after '#'" helper now local to the set-block code, which becomes the static GetIDAfterHash so directions and element-properties text parsing can use it. I could keep subclassing VTFUnknownBlock and add fields, but then every real block would carry the unknown block's header-size state and semantics. The transformation result is the exception: it still has no file format of its own here, so it stays unknown-derived and only gains an owned matrix, made on first use with VTNew and deleted in the destructor, plus the two IDs, defaulting to -1.

The texture block holds a name, width, height, a category (texture or snapshot) and an owned pixel buffer of three bytes per pixel from VTMemAlloc, freed by FreeBlock and the destructor. Its sizes come from the file, so PixelBytes returns -1 when width times height times 3 is negative or exceeds the largest data section. GetNumItems clamps the product to INT_MAX rather than overflowing. It is binary only, as is the properties block.

The properties block owns one VTPropertyGroupAPI of the parsed class type. SetPropertyGroup takes a reference instead of copying. FreeBlock swaps in a fresh empty group of that class, so the block always has a group unless creation fails. Writing needs static helpers for value sizes, the data-section size and the mapping from engine data types to file type codes, with -1 where no code exists. The element-properties block keeps an ID array with its element block and name; it resolves references, so the element block likely needs a lookup such as FindElementIndex. I also rename GetGroup to GetElementGroup there, to avoid confusion with property groups, and existing tests need the new name.

Freeing differs on purpose. Directions only clear the loaded flag and keep their vectors until the next load. The internal string keeps its text and flag. Element properties empty the IDs but keep storage.

Tests should pin down binary round trips for textures and properties, including a texture header whose size overflows or exceeds the data section. They should cover text and binary element-properties IDs tied to the right element block, directions in text form, the internal text surviving FreeBlock, the user block being skipped cleanly, and GetIDAfterHash returning the fallback when a line has no '#'.